Our test files each handle environment variables in their own way. The bundle tests have a private helper that restores values on scope exit. The preference-store test sets and restores variables by hand and never puts HOME back. Every test that changes the environment should restore it reliably, and sharing one helper would make that straightforward.

The bundle tests define a local EnvScope class. It records each variable's old value, or that the variable was absent, before setenv or unsetenv, and it puts the values back in reverse order in its destructor. The preference-store test for DefaultFolderFollowsTheEnvironment does the same job by hand. It only saves XDG_CONFIG_HOME, so HOME leaks into later tests. It also treats an empty saved value as unset, and it skips the restore if an ASSERT returns early. Rather than copy the class a second time, I'm moving it into a shared EnvScope.h and including it from both files. The bundle test's own copy goes away, and its behaviour should stay the same.

The class relies on std::optional, std::vector and std::string, so the new header has to include those itself rather than count on whoever includes it. The preference test then uses env.set for XDG_CONFIG_HOME and HOME and drops its manual cleanup. A related concern is the peer-process launcher. It appends its own env entries after copying environ, which can leave a variable in the child twice when the parent already has it. So it should skip any inherited entry whose name it overrides.